Several test suites each carry their own private helper for reading a whole file into a string, and some also carry one for writing it. The copies are identical, which invites drift and makes every fix a multi-place edit. The program-level test for sandrel has its own `slurp` for this. I want all test suites to read and write text files through one shared helper, with no change in test behaviour.

In the sandrel program test, a file-local `slurp` opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It captures stderr after `runAndWait` and compares the created parameter file against `defaultParameterText()`. The tolvane test header and the sibling-files test each hold the same read body, and they also define `writeText`. Since the helpers are byte-for-byte equivalent, the sensible move is one shared `testsupport` header that the suites include, rather than having one suite borrow another's internals. The other suites alias the shared names with using-declarations, so their call sites stay as they are. Here I call `testsupport::readText` directly, which matches the existing `testsupport::runAndWait` style.

The shared version has to keep binary mode. Otherwise line-ending translation could change the parameter-file comparison on some platforms. A missing file should still yield an empty string, as `slurp` does now. `<sstream>` goes away here, but `<fstream>` stays because other code in the file may still use it, and that needs a look. The build must list the new header for every test target. The existing tests already pin down the behaviour, including the check that stderr is empty.